When a design file cannot be opened, every explanation the program gives is in Chinese, whatever interface language the user has chosen. This covers a missing or wrongly typed field, an unknown format name, a file from a newer version, broken JSON, a number out of range, an empty file and a file too large. The rest of the program is becoming bilingual, Chinese and English, so these messages must follow the chosen language as well. Otherwise an English-speaking user who picks a bad file gets an error they cannot read.

Today every message this file produces is a QStringLiteral with Chinese text built into it. That covers Where, WrongType, Field, CheckLength, the type names handed to WrongType, the refusals in ReadRoot, the whole JsonErrorText table, JsonProblem, DesignFileTooLarge and the two early returns in ReadDesign. None of this goes through Qt's translation machinery. These strings cannot change language at run time, and lupdate cannot collect them.

The code is plain free functions in a namespace, not a QObject, so there is no tr() to call. One option is to write QCoreApplication::translate("DesignFile", ...) at every call site. That repeats the context string thirty-odd times, and a typo in one place silently moves a message into a different context. Instead I'll declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(DesignFile), and call Texts::tr everywhere. The context is then stated once. lupdate understands the macro, and the call sites stay as short as before. That needs the QCoreApplication include. The other files being converted at the same time use the same shape with their own context names: Application, DesignSession, FileProblem. The struct sits in an anonymous namespace so that each file's Texts stays private to that file and the definitions cannot clash when linked.

I'll keep the Chinese text as the source string. With no translator installed, tr returns the source unchanged, so Chinese users see exactly what they see now. I'll also wrap the quoting in Where, “%1”, because English wants different quotation marks. JSON keys like "format", "version" and "width" stay as QStringLiteral because they name fields in the file, not words for the user. The same goes for kDesignFormat and the bare "Vantrelo". The .arg chains are unchanged, so the placeholders %1, %2 and %3 must survive into each translation. The width limit is still formatted with 'f' and zero decimals. The long messages in ReadRoot and JsonProblem are split over two adjacent literals. The compiler joins these before tr sees them, so each is still one message in the catalogue.

A subtle point is when the lookup happens. tr is evaluated at the moment a message is built. Every string in this file is built inside a function call, not at static initialisation, so messages follow whatever translator is installed when the file is read. That is also why I'd keep any of these texts out of static constants. There's an odd doubled anonymous namespace after the Texts block. It's harmless, but I might fold them together later.

Outside this file, the translation catalogue needs English entries under the DesignFile context. The startup code that chooses and installs a translator, from the saved menu choice or the new lang option, must run before any design is opened. That is probably already arranged in the application setup, but it needs a look. Callers such as the session code just pass the returned text through.

Tests should pin down two things. First, with no translator loaded, ReadDesign on empty bytes, on bytes that are not an object, on a truncated file and on a wrong format still gives the existing Chinese messages word for word. Second, with the English translator installed, the same inputs give English text with the field path, the numbers and the byte positions filled in correctly. That shows no placeholder was lost in translation. A check that every DesignFile source string has a finished English translation would catch messages added later without one.